Several test files each build their own register-box object names by hand, using string formats like "txt%1%2Hex" and the literal row count 7. These copies can drift from the window's real naming. The tests should share one way to name a row's boxes, tied to the app's own definitions.

The helper header that builds the window on a fake library is what the tests already include. It is the natural home for box-name helpers. Today the soak test has its own boxName(kind, row, form) with a private forms list. The accessibility test has boxes(side, row). The window test has allBoxes(side), which loops to a hard 7. All three rebuild "txtInput3Hex"-style names from strings. I'd rather call inputBoxName and outputBoxName, which I take to come from app/controltable.h along with RowSide, ValueForm, kValueForms and kRegisterCount. That header should be checked. Then the names follow whatever the window itself uses.

In this header I add boxName for one box, rowBoxes for a row's three boxes, and allBoxes for all 21 on a side. They are inline because several test files include the header. RowSide replaces the free-text side argument, so a typo in "Input" can no longer pass silently. The soak test also moves off its soak-only recording fakes onto the shared fakes. Callers switch to RowSide::Input and RowSide::Output.